The solar ephemeris code cannot produce the obliquity tables or the series equation-of-time table without writing them into the global design record. Any caller that only wants the values for some year, such as a report or a graph for another year, has to overwrite the record's mean obliquity, declinations and EoT tables as a side effect. I want those computations available as plain results for a given year that leave the record untouched. Start-up should still fill the record exactly as it does now, and the existing entry points for that should keep their names and behaviour.

Today prepareObliquity(year) gets design() and writes meanObliquity, obliquityRounded, declinationByLongitude (with entry 18 forced to 0) and zodiacDeclination straight into it. buildEotSeriesTable(steps, year) clears eotSeriesWork, clears eotSeriesReport when steps is outside 1..360, fills eotSeriesWork row by row and then copies it into eotSeriesReport. The maths is pure apart from those writes, and that is why the file includes core/design_state.h. Other astro functions that reach for design().obliquityRounded or referenceYear have the same kind of coupling.

I'll have obliquityTables(year) build and return a small struct holding the four values, using two arrays sized 37 and 8 so that index 0 of the zodiac array stays unused, and have eotSeriesRows(steps, year) return a vector that is empty for an out-of-range steps. The old prepareObliquity and buildEotSeriesTable become thin wrappers in the start-up unit, and they copy the results into the record the same way as before, including the Work-to-Report copy and both tables being empty on bad input. I keep those wrappers instead of making every caller copy fields itself, because the settings reader already takes prepareObliquity as a YearTablesFunction. Its comment has to point to the start-up header now. The header now includes design_state.h, but only for EotSeriesRow.

A test should show that calling obliquityTables(2500) and eotSeriesRows after prepareObliquity(2000) leaves the record's obliquityRounded and eotSeriesWork size unchanged. It should also check 73 rows for 72 steps, an empty result for 0 steps, and a rounded obliquity of 23.37 for 2500. Finally, it should check that prepareObliquity(2500) then stores exactly the struct's values.